The demo's windows don't share a common menu. The device panels window, the Wi-Fi window, the dashboard, the device map and the device list each stand alone, so from any one of them there is no consistent way to reach the other demos. Every window should offer the same demo menu in its menu bar.

DevicePanelsWindow is a plain QWidget. Its constructor builds a QVBoxLayout and goes straight into the device selector row, so it has no menu bar at all. DeviceListWindow already makes a QMenuBar and hands it to the layout with setMenuBar, so the same approach works here: create a QMenuBar owned by the window, fill it with addDemoMenu, and install it on the layout. For QMainWindow-based windows such as DashboardWindow and the device map, I call addDemoMenu on menuBar() instead. One helper in DemoMenu keeps the menu's contents identical everywhere instead of rebuilding it in each window.

WirelessWindow and DeviceListWindow need the same treatment. In DeviceListWindow the demo menu should come before Help. A test should check that the device panels window has a menu bar on its layout and that its menus match those on the other windows. Making the menu bar a child of the window avoids manual cleanup.